The neighbour distance sweep slows down badly in sparse cells. Each centre walks its candidate segments one by one, and those segments are short and vary in length. Every segment ends its own inner loop at a point the branch predictor cannot guess, so the sweep pays a misprediction per segment. I want every centre of a grid cell to run one uniform loop over its candidates. This must hold for both the baseline and the AVX2 variant. Both must keep accepting exactly the same pairs, in the same order, with the same r² values as today.

Today distance_sweep_baseline and distance_sweep_avx2 take the list of segments directly. For each segment they compute the translated centre and then run an inner loop from begin to end in steps of 2 (SSE2) or 4 (AVX2). They mask off lanes past the segment's end with a check on end - k. The compaction itself is branch-free. What is not branch-free is the loop structure. A segment of one to a few candidates exits its inner loop after a variable number of steps, and with many short segments per centre that exit is close to random. Every centre of a cell repeats the same segment walk, so the pattern is worked out again and again.

My plan is to move the cutting into a step done once per grid cell. append_quads turns the segments into fixed records of four consecutive positions. Each record carries a first index, a four-bit lane mask marking which positions belong to the segment, and the index of the segment whose translation applies. The sweep then becomes a single loop of equal steps over n_quads, and the tail masking comes from q->lanes instead of a comparison. The segment index is a uint16, so batches must stay under 2^16 segments, and first is a uint32. The caller that builds batches should be checked against those limits. append_quads sizes its output with the bound used + candidates/4 + n_segments, because a segment of L positions needs at most L/4 + 1 quads. It grows the vector to at least double its size and fills through a raw pointer rather than push_back. It never shrinks the vector, so one buffer can be reused across cells. Empty segments produce no quads.

Two refinements come with the new layout. First, a first_lanes mask applies only to the first quad, and keep is reset to 15 after it. This lets a centre start inside its own quad and skip the positions up to and including itself, which the callers presumably handled some other way before. Second, a null segments pointer means "no translation". Each variant dispatches to a kTranslated=false template instance that skips the per-quad lookup and the subtraction entirely, which covers the common in-cell case.

Exact agreement between the variants still matters. The baseline computes px - s.tx in scalar doubles. The AVX2 path subtracts a broadcast tx from a broadcast px, which rounds identically, and it keeps multiplies and adds separate so there is no FMA. The SSE2 path ANDs the movemask with the two relevant lane bits, and the scalar fallback ANDs each lane's bit into the increment. Every path reads all four positions of a quad, so the existing padding of three entries past each segment end is still required. The output arrays now need four entries per quad plus four, which is a slightly different bound from "every candidate plus 4", and the header comment must say so. In the AVX2 variant I replace __builtin_popcount with a precomputed count in the compaction table, so the popcnt target can go. I still need to confirm that make_compactions fills such a count field.

Elsewhere, the DistanceSweep typedef and its documentation change to the new signature. The callers must build the quads per cell and pass first_lanes and a null segments pointer where appropriate. A step_cell helper lets the caller walk cells in linear order without the divisions in coords_of_cell. Every call site of the sweep still needs a look.

Tests should check append_quads on segment lengths 0 through 9, covering the count, the lane masks such as 1, 3, 7 and 15, and the segment indices. The bound must never be exceeded when the buffer is reused. Both sweep variants should produce identical r² and accepted arrays on random data with many short segments. The tests should cover translated and untranslated calls and every first_lanes value, and compare the results against a brute-force scalar reference for cutoff and coincidence edges.